The download job and the session each keep their own list of job settings: the page address, site number, HD flag, lookup endpoint and timeouts appear in both. Every new option has to be added twice and copied across, and the two lists can quietly drift apart. The front end also cannot tell which part of a job is running once the lookup has answered. It has to guess from the events it gets, which matters now that one front end can run several sessions at once. I want one shared description of a job, and the front end told of each stage as the job enters it.

Today the downloader takes a `TJobSettings`. It holds the page address, work directory, site number, HD flag, lookup endpoint, stall and connect timeouts, the preview and lookup time bounds, and the resume settings for a broken transfer. The session has a `TSessionSettings` that repeats most of those fields and adds format, quality, save and program directories. So the session probably builds one from the other by hand. That is the duplication I want gone.

I'll put both behind a single request type in its own header and have the downloader take it. I'd rather not keep `TJobSettings` as a thin copy filled from the new type, because that keeps the copying that causes the drift. The downloader still reads `settings.workDirectory` for its work files, so the constructor comment should say where they go. The resume settings probably move into a limits part of the request, and the header comment's reference has to follow as `TJobLimits::resume`. Since the endpoint and resume types come in through the request header, the downloader's header no longer needs the resumable-get or lookup-query includes directly.

For stages, the worker will tell the front end through `TJobFrontEnd` at three points. The first is the description stage, just before `ShowDescription`. The second is the preview, before `FetchPreview`. The third is the transfer, before `FetchMedia`. The lookup itself has no stage call here. A lookup ending with error=1 returns before the description, so a failed lookup enters no stage at all. An abort caught by `Proceed` after the description or after the preview stops before the next stage is entered. The header comment's summary of what a job does should mention the stages and point at where they are defined.

The rest follows from this. `TJobFrontEnd` needs the stage entry point, and the session's `Impl`, which implements it, must forward it as an event carrying the job id. The downloader's `.cpp` takes the new type in both the `Impl` and the public constructor. Every place that built `TJobSettings` or `TSessionSettings`, including tests and the command-line front end, probably needs a look.

Tests should pin down a few things. A completed job reports the description, preview and transfer stages in that order. A lookup failure reports none. An abort after the description reports only the description stage, and an abort after the preview reports description and preview but no transfer. The work files still land under the request's work directory. A broken transfer is still retried with the resume settings taken from the request.